The read-only-medium test in the POSIX OS tests mounts a tmpfs by hand and unmounts it only at the very end. If an assertion or an early exit happens first, the mount is left behind. Setup and teardown should happen automatically, whatever way the test ends.

Right now AReadOnlyFileSystemIsAReadOnlyMedium creates the disk directory, calls ::mount with MS_RDONLY and "size=65536", and skips if that fails. It only calls ::umount2 with MNT_DETACH as its last statement. Any path that leaves the test before that line skips the unmount. That includes a fatal assertion added later or an exception from the filesystem calls. The tmpfs then stays mounted inside the TempFolder, and TempFolder's cleanup probably can't remove a directory with a mount on it. I'll wrap the mount in an RAII helper, Tmpfs. Its constructor creates the directory and mounts with the given options and flags. Mounted() reports success so the skip-without-root behaviour stays as it is. The destructor detaches only if the mount succeeded.

Other tests in the file that mount by hand probably ought to use the helper too, and that needs a look. The assertion itself doesn't change. It still checks that MayCreateFilesIn on the disk path with a trailing slash returns ReadOnlyMedium.